The helpers that let a test run its saves as an unprivileged user when it is started as root live inside one test file. Other tests also need to drop root's privileges so that file permissions take effect, so that behaviour should be shared rather than copied.

This test file defines its own kUser (65534, "nobody"), RunsAsRoot, which checks geteuid() against 0, and GiveToUser, which calls lchown on a path when running as root and asserts that the call succeeds. Permissions mean nothing to root, so tests that check permission failures need these helpers. Other tests probably need them too, and copying them into each file would let the copies drift apart. I am moving them into a shared header, support/users.h, inside the testing namespace, and pulling them back in here with using-declarations. That way every call site in this file, and ChangeMode beside them, stays as it is.

GiveToUser must still fail through ASSERT_EQ, so in the header it should remain a void function, or ASSERT will not compile. The header also needs the system includes for lchown and geteuid. I still need to check that the build picks up the new support directory. The behaviour should not change, so the existing tests passing both as root and as an ordinary user is the check.